This test file for the bank return readers no longer matches the project's formatting rules. Several lines run past the configured line width, including the cedente identification builder, long expectations and one rejection message. Some trailing comments are also aligned to a column the formatter no longer produces. The formatting check therefore reports this file, which creates noise in every review touching it. The file should come out of the formatter unchanged, with nothing about the tests different: the same cases, the same expected strings and the same coverage.

The file holds the `BrasilRetorno` tests for the 240 and 400 return layouts. Most of it is fine, but a handful of lines exceed the width the formatter now enforces. These are the one-line `LinhasFixture` helper, the concatenation in `Identificacao()`, two `EXPECT_EQ(Identificacao(), ...)` calls with long pipe-separated strings, the `Mensagem` expectation about "Tamanho Máximo do Nosso Número é: 11", the `DescricaoMotivoRejeicaoComando` comparison, and the last entry in the `Retorno400Recusas` table. Trailing comments in `Retorno240Titulos` and `NossoNumeroDoSegmentoT` are padded further right than the formatter would put them, so they get realigned too. My plan is simply to reformat the file under the current settings and accept the result.

I have two options: hand-wrap only the offending lines, or run the formatter over the whole file. Hand-wrapping tends to drift from what the tool produces, and the next run would rewrite it again, so I'll let the formatter decide. That is also why the comment columns move even though those lines were not too long. The widest line in each of those blocks stays the same, and the formatter puts the alignment column two spaces past it.

The one change that alters how something reads is the `Retorno400NossoNumeroPorConvenio` table. With the narrower width, the formatter packs its short aggregate initializers two per line, and only the wider last entry stays alone. I could force one-per-line with a trailing comma trick or comments, but the entries are short and uniform, so the packed layout is still readable. I'll take it instead of fighting the tool with special markers.

What needs care is anything where formatting could touch meaning. The long rejection message, "Linha 4: registro com 150 caracteres, campo data de vencimento (posições 147 a 152) fora do registro", gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the compared text stays identical. I need to check that the break keeps the single space before "registro" inside the first piece and doesn't drop or double it. The same goes for the `Identificacao()` expression: moving `"|"` to the start of the next line changes nothing, but I should confirm every separator and `"-"` is still there in the same order. The expected strings in the two `Identificacao()` expectations only move to a continuation line, and their content is untouched.

Nothing else should need to change for this file. The fixtures, the helpers `Trocar`, `E` and `T`, and the reader code are not involved. Other files may get the same treatment under the same settings, but that is separate work, and each needs its own look.

No new test is needed, since no behaviour changes. The existing suite is the check. Every case in `Retorno240Titulos`, `Retorno240LeOCedenteDoArquivo`, `NossoNumeroDoSegmentoT`, `Retorno240ConvenioDeSeis`, `Retorno400NossoNumeroPorConvenio`, `Retorno400Convenio6LeOCedente` and `Retorno400Recusas` should pass exactly as before. In particular, the split rejection message and the reflowed identification string must still match byte for byte. After that, running the formatter in check mode on this file should report nothing.